When the game samples the mouse once per frame, it only gets the current cursor position. If the user clicks and then moves the mouse before the next frame, the press appears at the wrong place. The same is true for injected test input. The game should be able to ask where the first button press since its last look actually happened, for both real and injected mouse input, so clicks land where the user aimed.

Right now the input file tracks injected mouse state as a position (injMouseX/injMouseY) plus latched button state through SetMouseButtons. Nothing records where a press began. The window side keeps only the last reported mouseX/mouseY. So a frame that reads the position after a click-then-drag sees the later position. I'm adding a one-shot latch on the window side, set on SDL_MOUSEBUTTONDOWN and converted to screen coordinates. TakePressPosition consumes it. For injected input I need a matching latch here. I set injPressed in SetMouseButtons only on a rising edge, meaning the bit is set and buttons[b].held is false, and only if nothing is already latched. That way the first press wins, as on the window side. It uses the current injected mouse position.

InjectedPress reports whether injection is active, so injection overrides the real latch. It hands back the pressed flag and clears it on read. ClearLatches must also reset injPressed so a stale press doesn't leak. Tests should pin down several things: a press followed by a move reports the press location; a second press before the read is ignored; reading clears the latch; a held button doesn't re-latch.